The content-decoding tests for card files keep their cases as a C++ table of escaped byte strings, built with a small helper. It covers BOM and no-BOM UTF-8 and UTF-16 in both byte orders, surrogates, odd byte counts, zero bytes and 8-bit text. The table is hard to read and hard to extend, and each case can name at most one expected log message. Other test suites here already keep their cases in plain data files. The decoding cases should live in the same kind of file so they are easy to review and extend, with any number of expected log messages per case.

Today the decoding matrix is a parameterized gtest. Each DecodeCase holds a name, input bytes, expected text, the expected utf8 flag, and an optional message. The inputs are written as escaped literals or through the local Bytes helper, which builds a std::string from a list of ints. The test copies the input into a buffer and flips utf8 to the opposite of the expected value, so the check proves the call actually sets it. It then calls DecodeCardContent on "f.vcf" and checks four things: the decoded text, that length matches the string size, that the buffer is NUL-terminated at length, and the flag. It also expects the message exactly once, and the problem count to be one or zero depending on whether a message is present.

The problem is not behaviour but form. The byte literals are hard to read, with string pieces split to stop hex escapes running into the next character. Adding a case means editing C++. The single-message field also cannot express a case that should log more than one problem. Other suites already read their cases through test::ReadCases from support/case_file.h, using FileCase with operator[], Has, All and Number. The card tools and converter memory tests are moving to the same style, so I'll follow it here and keep the project consistent.

I'll replace the table, the Bytes helper and the INSTANTIATE_TEST_SUITE_P call with a single TEST(CardContent, Decoding). It loops over ReadCases("vcard/data/content_decoding.txt") and uses SCOPED_TRACE(c.name) so a failure still names its case. I considered keeping TEST_P and feeding it from the file. That would need a generator reading the file at registration time, and the sibling suites use a plain loop, so I'll use the loop. The keys will be "input" for the raw bytes and "text" for the decoded result. A bare "utf8" key, tested with Has, stands for the expected flag, and I'll keep the trick of starting utf8 as its negation. There will be zero or more "logged" entries. Each logged message must appear exactly once, and captured.Problems() must equal the number of logged entries. That keeps the old strictness for clean decodes, where no entries means zero problems.

The data file has to carry every existing case, and the awkward ones need care. NUL bytes appear inside the input and in the expected text of one_zero_byte, which must stay a single "\0". There are lone 0xEF 0xBB bytes, invalid UTF-8 such as 0xE9, UTF-16 sequences full of zero bytes, and the empty result of utf16_bom_only. I need to confirm that the case-file format has an escape for arbitrary bytes, NUL included, and that an empty value is allowed. Otherwise cases would quietly turn into different inputs. The messages must also be copied exactly, including "contains unencoded binary data(1 bad symbols)" and the odd-byte-count text with "(3)".

Nothing outside the tests changes. The header include is the only addition to this file, and CapturedLog and DecodeCardContent stay the same. BinaryMessageNamesTheFile and the other hand-written tests after the matrix stay as they are. The build or test setup probably needs the new data file available where ReadCases looks. That is worth checking against how the other data files are found.

To check the move, every former case name should appear in the file with the same input, text, flag and message. The loop should fail if the file is missing or yields no cases, but that depends on how ReadCases behaves. A quick sanity step is to break one expected value and see the traced case name in the failure.